Several test files in the shop screen suite are not laid out the way the project's formatter expects. One declaration runs past the column limit. The nested ad-feed literal in the feed test is wrapped by hand in a way the formatter would undo. Bring these two tests into line with the formatter so that a format check passes and later edits don't carry unrelated whitespace churn.

In AdvertisementRowGoesFourthOrLastInBothLists, filterRow and collageRow are declared together in one const std::size_t declaration. Each is a std::min of a count and 3, and the line runs too long. I'll keep the single declaration and break after the comma, aligning collageRow under filterRow, rather than splitting it into two statements. Splitting would also be valid, but it is a semantic-looking edit where the formatter just wants a wrap.

In AdvertisementFromTheFeedJoinsBothListsAndWarmsTheNextShop, the kit::Value feed literal is currently wrapped by hand mid-object. I'll let it take the shape the formatter produces: the outer brace opens, then the "native" key, then the inner array of one object on a single line.

The values stay exactly the same: id "a1", title "Ad", the image URL from server.url("/ad.png"), and the click URL. Nothing about behavior changes, so no test needs adding. The existing assertions on filterRow and collageRow still pin the fourth-or-last placement.

The same formatting pass probably touches other test and source files too: initializer lists, benchmark chains, include order. Those should be checked by running the formatter over the tree, not by hand.